The scope themes (the mirror kaleidoscope and the cake slicer) read their timeline parameters through helpers that take only a parameter index and fill in the time and the transition settings behind the caller's back. Each theme also fetches the transition curve from the settings and passes it along by hand, and the shared state uses a mix of `_m`-suffixed names. This makes it hard to tell at which time each value is read. I want every read to state its time, the transition settings handled in one place, and clearer member names, with rendering left exactly as it is.

Today `KaleidoscopeTheme::drawForTime` smooths two levels from the RMS read a fifteenth of a second past `last_time_m`. It advances `current_time_m` by the time step times the global speed plus the speed sensitivity times the fast level, then sets `last_time_m = t`. After that it feeds the filter from `getTLFloat(index)` calls. Those calls carry no time at all; the comment says the speeds are still read at the previous frame's time, so `getTLFloat` probably reads at `last_time_m`. The background colour comes from `colorForParam(index, t)`, which interpolates with `settings().transitionFactor`. The frame is handed to `presentFrame` together with a curve the theme pulled from `settings().transitionCurve`. `ScopeThemeBase::buildScene` also calls `getTimelinePositionInfoForParameter` with the factor spelled out.

The trouble is that the read time is hidden. Whether a parameter is sampled at the previous frame's time or the current one depends on where a call sits relative to `last_time_m = t`. Nothing at the call site shows that. The transition factor and curve are also passed around by every caller. I'll give the base a value read and a colour read that take an explicit time, plus a position lookup that applies the transition factor itself. I'll drop `colorForParam` and `getTLFloat` from `ScopeThemeBase`, and let `presentFrame` find the curve on its own. The other choice would be to keep `getTLFloat` and document its implicit time, but that keeps the ordering trap in place for every future edit.

Ordering is the edge case that matters. The speed and speed sensitivity must be read before the time update, at the old `lastTime`. The filter parameters read after it use `lastTime`, which by then equals `t`. That matches what I believe `getTLFloat` did, but I still need to check it against its body before deleting it. The background colour stays read at `t`. The null-engine early return stays after the level smoothing, so the levels still decay toward zero with no engine. The splits keep their `std::floor`, and the vignette size keeps the `2.5f -` offset.

Alongside this I'll rename the shared state: `multiplier_m` to `multiplier`, `last_rms_m` to `lastRms`, `speed_rms_m` to `speedRms`, `last_time_m` to `lastTime`, and `current_time_m` to `turning`, since it is an accumulated rotation, not a time. `buildScene`, `setFrame` and `reset` in `ScopeThemeBase` need the new names. `ManicCakeSlicerTheme::drawForTime` needs the same treatment, including its smooth/invert paths. Any other callers of `presentFrame` or of the removed helpers still need a look.

The tests should keep pinning behaviour under the new names. The replay test drives frames at irregular times, including a backwards jump from 2.9 to 2.4. It recomputes the slow and fast levels and the accumulated angle from the engine, and compares them against `lastRms`, `speedRms`, `turning` and the filter's `globRotSpeed`. Reset must zero all three. The filter-settings test should still expect the filter time to be the last frame's time. It should also expect skew to be the skew parameter plus the level times the skew sensitivity. The tests can name parameters by enum rather than by raw index, and they will need updated fixture includes.